The run builder treats every table column as either an integer or a character column. The catalog is about to gain columns that are neither: composite columns, where a field is of a domain, and columns of a user's type that integers reach through an assignment cast. Today the runs would give such columns text literals, retype them, overfill them with 'much too long', insert 'i' into them, and copy them into or out of ordinary columns. Most of these statements would fail for a plain type mismatch. The runs should give these columns only values they accept, so that failures come from the checks under test and not from the types.

Right now `RunColumn` holds only name, spelling, `integer`, `nullable`, `generated` and `identity`. Everything that is not `integer` counts as a character column. `Literal` picks from `kNumbers` or `kTexts`. `PlainValue` sometimes copies another column of the same kind, found through `Settable(taken, 0 or 1)`. The first case of the update groups sets a column to the value of one an earlier update set. `Retype` picks a non-integer, non-generated column. The error injection offers `'much too long'` for every non-integer column, and the insert gives `'i'` to any non-integer column.

The catalog side now describes two new kinds of column through `BoxColumn`, which gains a `literals` list and a `readable` flag. A composite column is non-integer, with literals such as `'(5,5)'` and `'(-1,2)'`, and it is not readable. The assignment-cast column is integer with no literals, also not readable. Integers assigned to it go through the cast, but its own value cannot go back into an integer column. In the run builder, each of the assumptions listed above would turn these into type errors, and those errors would hide whether the domain check or the counting cast behaves the same in a batch as one statement at a time.

I copy both fields into `RunColumn` and add `Character()`, which is true for a column that is neither integer nor given literals. I use this instead of testing `!integer`. That keeps one definition of "character" for `Retype`, the too-long injection and the copy sources. A separate kind enum would be an alternative, but the catalog already expresses the new columns through a literal list and a flag, so following that shape keeps the two descriptions aligned.

`Literal` returns from `literals` when the list is not empty. The NULL chance still comes first. The insert path does the same before falling back to integers or `'i'`. `PlainValue` skips copying a column when the target has literals, because no other column's value fits a composite. When `Settable` is asked for a kind, it now requires the column to be readable and of that exact kind: integer for 1, `Character()` for 0. So a composite never counts as a character source, and the cast column never counts as an integer source. Asked for no kind, it still allows any column, so these columns can still be set directly through their own literals. The update-group case that reads an earlier column first checks `earlier->readable`. Without that check it could assign a composite or tag value into another column.

Some edge cases need care. `Settable` applies the readable test to the column being chosen, and in that update-group case the chosen column is the target. So an unreadable integer column is never picked as a target, even though setting it from an integer would work. I accept that narrowing. `Retype` still falls back to `Updates(2)` when no character column is left, which can now happen more often. The generated-column injection `= 1` is unchanged.

A test should pin down several things. A composite column only ever receives `NULL` or one of its own literals, in both updates and inserts. No update ever assigns an unreadable column's value to another column. `Retype` and the too-long injection never pick a column that has literals. The cast column still receives integer literals. Whether other callers of `RunColumn` or `BoxColumn` rely on positional initialisation probably still needs a look.